The code keeps function bodies and switch cases on single lines, and many lines run past the width set for the project. This makes diffs noisy and the layout uneven from file to file. The sources should follow the formatter's line limit and brace style, with no change in behaviour.

In this file, RunGap puts each case of its switch on Gap::Kind (None, Pause, Wait) on one line with its action and its break. Send is a one-line function that returns IsPortUsable(ctx.port) && ctx.port.Write(bytes). Both work. The problem is only layout: they do not match how the formatter, probably clang-format with a narrower column limit, now breaks short functions and case labels. I give every case its own lines, with the statement and the break under the label, and open Send's body on a new line. Its logic and return expression stay as they are.

Other files need the same treatment, including the byte Send overload, the test helpers and the test data rows. The hand-aligned command table is better left as it is and fenced with clang-format off/on so the formatter leaves it alone. No test needs to change beyond its layout. The existing command frame tests must still pass unchanged, since nothing behaves differently.